At startup, rebuilding the indexes that an interrupted import may have left missing is done through the program's shared table objects for RecvHis and Meibo. It should work on the data folder's tables directly: a missing table is skipped, one that will not open or build is logged and left for its next user.

Today the startup hook loops over RecvHis and Meibo and opens each with a TTableUse on DMVxRelvo16. If Opened() reports success, it calls RestoreImportIndexes on the global RecvHisTable or MeiboTable and logs any std::exception with qWarning. That ties a repair step to the shared data-module objects and their open/use bookkeeping, and it keeps the table open under that use while the indexes are built. I would rather give the header an overload taking the data path. It makes its own TTable per file name (RecvHisFileName and MeiboFileName), sets the database name and table name, and skips the table when Exists() is false. Otherwise it opens the table, runs the existing per-table restore, and catches and logs std::exception with the file name. The startup hook then shrinks to one call with DMVxRelvo16->DataPath(), and its QDebug include can go.

The kill test has to follow. It checks the leftover state (7 missing indexes, a clean IntegrityCheck, DeferredLines + 1 rows) inside a scoped TTableUse. It then releases that use before calling the path overload on Data.Folder, as the next start does. Only after that does it reopen the table and expect no missing indexes, a clean integrity check and a Pack that does not throw. The overload returns nothing, so the test can no longer assert the count of 7 built.